The --slot option of the info command only checks its value against a hard-coded list, and its help does not say which sizes it accepts. Each command keeps its own copy of the same choices. The accepted slot sizes should appear in the help and be the same everywhere --slot is taken.

Today DeclareInfo attaches --slot with a CLI::IsMember check over the literal list "128K", "256K", "512K", ignoring case. The help text says only "with --map: mark the slots of a chip image". The chip command has its own identical literal list. Elsewhere, shells, formats, fills and boards are each spelled twice: once in a check and once in a hand-written name-to-value mapping. Nothing ties these copies together, so they can drift apart. The user also never sees the slot sizes in the help text.

Since the shared cli/choice_option.h now provides TakeOneOf and NamesText over named vocabularies such as kSlotSizes, I'll use them here too. I won't keep a local IsMember list. That way the help lists the names from the same table that validates the value. The help becomes "... chip image (" followed by the joined names and ")", and option_text stays "SIZE". Case handling probably follows whatever TakeOneOf does for kSlotSizes by default, so that needs a look. Previously lowercase "256k" was accepted. A test should pin down that info --map --slot still accepts each size, including in lowercase if that still holds. It should also check that an unknown size is rejected, and that the help names the sizes.